Parameter values can reach the engine by more than one road, and a restore or preset load only tells the block to stop forwarding through a flag it reads. A block that has already started forwarding when a load begins can still write stale values into the engine after the load has written its own. Loads should win cleanly: once a load has begun, nothing read before it may land in the engine afterwards. A full resync must still happen once the load has settled. A save made before the next block should see the values the host already holds.

Today `process` takes an `isLoading` flag that the caller reads once per block, just before the render, when it calls `process`. If a load starts while that block is in the middle of its loop, the block keeps sending values it read from the host before the load. Those values can overwrite what the load just wrote into the engine. The tree listener also writes engine values, so the engine has several writers and no single place that decides ordering. I want the block to be the only writer, with the load taking the forwarder over explicitly.

The forwarder will own that state through `hold`, `resume` and `isHeld` instead of receiving a bool. The audio thread may not lock or allocate, so a mutex is out. I will use two sequentially consistent atomics in Dekker style. The block raises `busy` and then reads `held`. The holder raises `held` and then reads `busy`. Either the block sees the hold and only remembers values, or the holder sees the block busy and spins until it finishes. Only the holding thread ever waits, and the wait should be short because one forwarding pass is a bounded loop. Hook records, such as the wheels, still go through while held. `resendAll` sets a pending flag so the next block that is not held sends every engine-driving value. This replaces the sync that used to write the engine directly during loading. `getUnforwardedValue` lets a save that comes before the next block report what the engine will have after it. It returns false while held. The callers in the processor have to drop `isLoading` from the call, hold and resume around restores and loads, and stop the tree listener writing the engine.

Tests should pin three things. A tree change must not reach the engine until a render. A sync made during the loading phase must leave the engine unchanged until the phase ends and a block runs. A save taken between a host change and the next block should carry the new value. A threaded test should check that `hold` returns only after an in-flight `process` has finished.